The generated SOAP packet decoder handles only one soap:header part per operation direction. If a binding declares several soap:header entries for the same message, only one of them is read from the SOAP Header. The others are lost, or the decoder looks for them in the Body, where a conforming sender never puts them. We need every declared header part decoded from the Header. That includes header parts with no packet-level slot, which belong to the decoded message itself. Without this, such services decode incomplete data.

Today writeHeaderRun walks each bound message and looks at side.header, a single header part. It asks the layout for that part's packet member and emits a matched block that reads it from any child of the Header, named by element or part name. With two soap:header entries on one input, the second part either gets no packet member at all or is never visited. It is then probably treated as an ordinary body part. So the cause is the singular header field being the only thing consulted.

I'll iterate over all header parts of a side, using a headerParts helper, in the Header run. I'll pull the element-name choice into headerElementName so both paths agree on naming. Some header parts have no packet member because they are specific to one message and live in its struct. For those I'll add writeOwnHeaderParts. It runs after the Body has identified the message and rescans the Header's children into pk->msg.<message>.<member>. I'll only emit that loop when at least one block was produced. I'll also skip parts whose message isn't this one, and parts already held by the packet. An inHeader predicate lets the body decoding skip header parts instead of expecting them inside the operation element. I still need to check that the body emission and the header-part collection elsewhere actually use it.

The test's service document gets a second soap:header, for part "name", on Add. The sample response then carries both session and name inside SOAP-ENV:Header, with name first to show order doesn't matter. The Body keeps only a and where. The test should pin down that session is decoded into the packet and that name, entity-decoded as "n & m", lands in the message struct. It should also pin down that the body decode still succeeds without name there.